The Linux editor's end-to-end tests leave several behaviours unchecked. Nothing shows that the page still loads and talks to the plug-in from a folder whose name needs percent-encoding, or that a resize scales the page. Nothing shows that only web links reach the system opener, or that the helper ends when the host crashes without closing the editor. News shared between two open editors, including a conflicting write, is also untested. Child processes left over by earlier tests can skew later process counts. The suite should cover all of this reliably, and its failures should say which processes were left.

The fixture runs as a subreaper, so the helper and its web engine processes become its children once they are orphaned. Today `settle` reaps with its own inline `waitpid` loop, and it is defined only after the vendor-link test. `read_file` sits even further down, after the hundred-cycles test. The new tests need both earlier in the file, so I move them up. The reaping moves into the host code as `host_reap_ended`, next to `host_child_count`. That function says it must run only while no editor is open, because an open editor reaps its own helper. `SetUp` runs before any editor exists, so it can call it and start each test without zombies that earlier tests left behind.

The hundred-cycles test takes its child count as a baseline. If a previous test's engine processes are still ending, that baseline is inflated. A later check can then pass or fail by chance. So the test first calls settle with zero children and an unbounded file count, and only then samples. When a count check does fail, I append `host_child_names` to the message, so the stray processes are named rather than just counted. I do the same in the start-failure test.

For the host crash, I fork a child that opens its own window and editor, waits for the page to speak, and calls `_exit` without `editor_destroy`. The parent waits for it, bounded by LOAD_MS plus 5 s. It also requires exit status 0, so a host that never loaded is not mistaken for a clean end. The orphaned helper then belongs to the subreaper. It should see its socket close and leave with its engine, so after settling the child count must be zero.

Three page tests need only the one editor. First, awkward names: I copy the regular files of `host_page_dir` into a folder named with a space, "été", '#' and '%', and point `resources_dir` there. `open_loaded` must still see the page speak, which means the page is recognised as our own. Second, resize: before resizing, the pixel at 600,300 is not white. I resize to 400x200 and expect it to turn host white. The editor window's attributes must read 400x200. At half the Drive knob's coordinates, more than 50 of the 100 grabbed pixels must be dark. At that spot the full-size page shows the label plate instead. Third, links: I prepend a fake `xdg-open` in root/bin to PATH that logs its arguments. I load the links page from TORVIX_LINKS_PAGE_DIR and click all six tiles. The script link, the file links naming a server, the registered protocol and the data URI must log nothing. The log must hold only the web link, exactly once.

The news test is the most involved. It routes messages through a hook that records which editor sent each request and then calls the real `kuvra_handle_message`, so the real store is used. That store probably lives under root/data via XDG_DATA_HOME, and I should confirm the fixture sets it. The first editor must send `syncNews`, and the kuvra-news file must begin with the release line. A second editor opens on its own LinuxHost and must not publish the news again. Because two hosts must both make progress, I pump them in turn. When the second editor marks the news read, exactly one `syncLatest` must go out, and it must equal "- " plus the single stored file.

Then I raise the first window and mark the news read there too. That editor still believes the news is unread, so its write expects no record. It must meet the second editor's record and keep it. The test pins exactly one attempt from the first editor, starting with "- ", and the stored file unchanged. A second attempt would mean the conflict was answered by overwriting. The click coordinates for the News button and Mark as read are tied to the page layout, so they need checking against it.